The level tester caps the pairs a shuffle must wait for at the number of test runs, which is an unrelated limit. A very small charge growth per pair should still give a required charge that stays in range, capped at its own sensible maximum.

In Configure, a growth that is not above 0 falls back to kPresetChargeGrowth, and then the required charge is 1 divided by the growth. If that value reaches kMaxRuns, it is clamped to kMaxRuns. The clamp is needed because a tiny growth makes the quotient huge and the int conversion would overflow. But kMaxRuns is a limit on how many runs the tester does. It has nothing to do with how many pairs a shuffle waits for, so the cap is tied to the wrong thing.

I'll add a dedicated class constant, kMaxRequiredCharge = 100000, with a comment explaining the overflow. The comparison in Configure then uses it, so changing one limit cannot quietly change the other. Cutting the value off in the int conversion is not an option. The float comparison has to happen before the cast, and the order stays as it is. The existing cases still give 10, 2, 1 and 0, and the 0 and negative inputs still use the preset. The test should also pin that a growth of 1e-9 gives exactly the new cap.